Writing a text cell walks the same text three times: once to measure its UTF-16 length against the cell limit, once to escape it, and once more to count its characters for the caller. On large sheets that is wasted work. The measuring should happen while the text is escaped, with the limit check and the returned character count unchanged.

Today Book::writeText calls utf16Length(text), then cellText(text, scratch_), then characterCount(text) for its return value. cellText already scans the input run by run, stopping at '\0', '_' and '\xEF'. So I can make it return both counts: for each plain run I count lead bytes as characters, and add one more UTF-16 unit for bytes of 0xF0 and up. Each special byte starts a character below U+10000, so it adds exactly one to each count. When an '\xEF' is not a noncharacter, only its lead byte is copied, and its continuation bytes are then counted in the next plain run as non-starts. I keep a separate characterCount, because the error path still counts scratch_ as written.

The counts must describe the source text, not its escapes. A test should use one string that mixes a surrogate-pair emoji, a literal "_x0041_", U+FFFF, a fullwidth letter and "ä", and expect 11 characters and 12 UTF-16 units. It should also check that three NULs count as 3 even though each is written as _x0000_. In writeText the limit check now comes after escaping. An oversized text therefore costs one escape before the throw, which is acceptable. utf16Length goes away, and its old tests move onto the new return value.